The settings page is getting a seed field, and training with a seed always starts again from that seed's initial weights. Two things conflict with it. A freshly initialised network ignores the seed, so its weights differ from what a seeded training run would start from. Loading a saved model while a seed is on the page means the next 読込学習 silently throws the loaded network away. Initialising should honour the seed, and loading a model should keep the loaded weights usable.

Once y03lean is in place, it calls RestartFromSeed whenever the RSD setting parses to a seed. That replaces the current network with a fresh one of the same shape before training. Today y08annIni builds a fresh TRavoAnn from the layer fields and never looks at RSD. y07mdlLod loads a model, logs it and warns if the layers changed, but leaves RSD alone. So with a seed set, initialising gives different weights than the next training run starts from. Worse, loading a model and then training discards exactly what was loaded.

In y08annIni, when SeedFromText returns a seed, I want to call SeedNextRavoAnn before constructing the network so its weights match the seeded start. In y07mdlLod, if RSD is non-blank after trimming, I will clear it and tell the user with a SeedClearedForModelText message. I prefer this to making training skip the restart after a load, because the seed's meaning stays simple: it always restarts. These two calls and the message text probably need to come from Holdout.h or PriceTexts and still need checking there. Tests should pin three things. Initialising with seed N gives the same weights a seeded training run starts from. Loading clears a non-blank seed with a message. A blank or whitespace-only seed is left untouched without a message.